The startup floor's huge-page image only gets its memory faulted in later, page by page, as the fill loop first touches it. The program's real back buffer has its pages taken up front in one call. The floor should match that, so its timing reflects the same allocation cost the program pays. The header comment should also describe the --shm path honestly.

HugePageImage rounds the requested size up to a multiple of kHugePage and allocates it with aligned_alloc. When that succeeds, it advises the region MADV_HUGEPAGE and returns it. Nothing commits the pages at that point. They are faulted in one at a time when the caller fills the image with its colour, so the floor's fill time includes page faults that the program's back buffer does not pay, because that buffer prefaults. To keep the floor a fair baseline, I add a second madvise with MADV_POPULATE_WRITE right after the huge-page advice, inside the null check, which therefore needs braces. I choose that over touching every page in a loop: it is one call, it matches what the comment says the program does, and it populates after the huge-page advice so the kernel can back the range with huge pages.

The populate length is bytes rounded down to 4096. That covers every full 4 KB page of the image and skips the partial tail and the slack out to the rounded size. I leave the madvise return value unchecked. On a kernel without MADV_POPULATE_WRITE the call just fails and the fill faults pages in as before. The header comment gets the populate step, and the --shm sentence is reworded to say it measures the cost of the shared-memory put.